The test where the thread is stopped and the listener closed, ending the accept wait, closes its listening socket through a helper that belongs to the loopback-pair test utility. It should close the descriptor directly, so that it does not depend on that unrelated helper. The listener variable should also be marked as never reassigned.

In StoppingTheThreadAndClosingTheListenerEndsTheWaitWithinASlice, a background task pauses 150 ms, records stoppedAt, terminates the thread, and then closes the listener with testing::TLoopbackPair::CloseFd. Borrowing a static from the pair helper only to close one plain fd ties this test to that class for no reason. If that helper is being changed or removed in other files, the test would break. A plain close(listener) does the same work and says exactly what happens. I should confirm that the needed header for close is already included, which is likely, and that no other caller still needs CloseFd.

The listener is captured by the lambda and passed to AcceptConnection, and it is never reassigned, so making it const costs nothing and documents intent. The test's assertions stay as they are: AcceptConnection must return nullptr once the listener is closed, and the wait must end within a slice of stoppedAt.